The main window has three problems. First, the project folder list picks up entries that are not folders: plain files, FIFOs, sockets, devices and broken links show up as projects. It should list only real folders, and links that lead to folders. Second, checking for updates freezes the window until the check finishes. The check should run without blocking the interface. A second request made during a check should not start another one. Third, an error thrown from a button, menu, timer or label click escapes the handler. It should instead show the usual Tarnwick error box.

SubFolders asks QDir for entries with QDir::Dirs, Hidden, System and NoDotAndDotDot, and turns every entry it gets back into a path. The Dirs filter looks as if it should be enough, but QDir::System also lets special files and dangling links through, whatever the other filters say. So FIFOs, sockets, devices and broken links end up in the project list. I still want System, because I don't want to lose hidden or system-flagged folders. The simplest fix is to keep the query as it is and add only entries whose QFileInfo::isDir() is true. isDir follows links, so a link to a folder still counts and a dangling link does not. I'm writing that rule into the comment above SubFolders, plus a short note at the call explaining why the extra check is there.

The update check in CheckUpdatesPlease calls FdtmMain.auUpgrade.Update() directly on the window's thread and uses its result straight away. For as long as that call runs, the window cannot repaint or respond. I want the work on a worker thread and the result back on the window's thread, because the dialogs can only be shown from there. So I'm splitting the upgrade call into two steps. NewCheck hands over the work, and Finish takes the outcome and reports whether a newer version was found. A small TUpdateCheckRun object, owned by the window, runs the check and calls UpdateCheckFinished with a TUpdateCheckOutcome. The threading details of TUpdateCheckRun, and how NewCheck and Finish are built, still need care. Finish must happen on the main thread.

Requests can overlap. The delay timer may fire while the user picks the menu item, or the menu can be clicked twice. Starting a second check would be wasteful and could show the dialog twice. If a run is already going, I return without starting another one. I also OR APromptIfNone into a member flag, so that if either caller asked, the "no updates" box still appears. UpdateCheckFinished takes that flag with std::exchange and resets it to false before doing anything that might throw, so a failed run doesn't leak a stale prompt into the next one. Failures stay silent, as they do today. I'm adding IsCheckingForUpdates so callers and tests can see whether a check is in progress. The timer is still stopped when a check is requested.

Third, the slots are connected straight to member functions, so an exception thrown inside a handler unwinds into Qt's event loop. I'm adding AtHandlerEdge beside ShowDefaultErrorBox. It catches std::exception and shows what(), and it shows "Unknown error" for anything else. A Guarded template in the header wraps a member-function pointer in a lambda that goes through RunGuarded. This lets every connect stay a one-line change: the timer, Run, Browse, the projects combo, both menu items and each preset button bound through BindPresetButton. I'm routing the two mouse-release clicks in eventFilter, on lblfennoway and imgDonate, through RunGuarded as well. The alternative, a try block in every handler, would be repetitive and easy to forget.

The header needs forward declarations for TUpdateCheckRun and TUpdateCheckOutcome, plus functional for std::function. The source file needs the new include and utility.

For tests, I'd build a temporary folder holding a subfolder, a file, a FIFO, a link to a folder and a dangling link. SubFolders should return only the subfolder and the folder link, sorted without regard to case. For updates, two requests during one run should start one check, and the prompt should appear if either request asked for it. IsCheckingForUpdates should go false once the check finishes. For handlers, a handler that throws should produce one error box with its message, and the window should stay usable.